When ballstick stops after its graphics device is already open, for example because the memory for the frame buffer cannot be had, the picture file of that name should not be touched. Any earlier picture should stay exactly as it was, byte for byte, and no temporary file should be left behind. Separately, a device text whose picture name is really a folder, such as "sub/", "sub/.", "sub/..", "." or "..", should be refused with a message that names the folder. The run should then end with status 1 and write nothing. Both cases need tests for the PNG and PostScript devices.

The picture handling is moving to a rule of whole or nothing. A picture goes in place only when it is complete. Up to now the plotting programs kept whatever was finished when a run stopped early. The planemap and orbsurf tests even checked that the first of two panels stayed on the page. Those checks are being reversed, so ballstick needs the same guarantee stated in its own tests. The case I care about is a stop after the device is open. If that is not pinned down, a half-written PNG, or a PostScript file cut short, could replace a good earlier picture, or a temporary could be left beside it.

To make ballstick stop at that point in a repeatable way, I preload librefuse_large_calloc.so, so large callocs fail. The run should then print "\n Sorry, the software buffer is too small !\n" and exit with status 1. Each device type, png and cps, gets its own loop iteration. First a normal run makes p.png or p.ps. I save its bytes and the folder listing, run again with the preload, and compare both. Comparing read_file results with == rather than EXPECT_EQ keeps a binary PNG from being dumped into the failure text. The parameter file is fed on standard input as "params.txt\n", the same way run_ballstick does.

For folder names, the message format is fixed: "%PGPLOT, Cannot write the picture: \"X\" names a folder, not a file". X is the folder as the user wrote it, keeping a trailing slash for "sub//png" and the dot forms as given. I also include a quoted device, "\"sub/\"/png", to check that the quotes are removed before the name is judged. A program that asks for its device could ask again, but ballstick reads its device from its parameter file. Asking again makes no sense there, so the only honest result is status 1 and nothing written. The folder listing must be exactly atoms.pgpa, bonds.pgpb, params.txt and sub, and sub must stay empty. That catches a picture or temporary that is quietly written elsewhere.

The cfgshow ballstick tests and the planemap and surface program tests change with this. Each now expects the earlier picture to survive a stopped run. I still need to check that names_in and preloading are available to this test file, and that the library's temporary naming leaves nothing in the folder on either path.